Several source files have lines longer than the project's column limit, and short one-line function bodies are handled inconsistently. This makes the code hard to read in side-by-side diffs. Reformat these files to the project's formatter style, which wraps at 100 columns, without changing behaviour, so that later changes only show real edits.

In this file, two statements run past the limit. The first is the `timeWord` assignment in `dosDateTime`, which packs hour, minute and seconds/2 into one shift-and-or expression. The second is the ternary in `StdDirectory::takeEntry` that clamps `info.st_size` to `UINT32_MAX`. I'll let the formatter decide the layout rather than wrapping by hand. That keeps this file consistent with the others. The ternary gets one branch per line, with `?` and `:` leading. The assignment breaks after the `=`.

The elsewhere changes are of the same kind. Other files get wrapped parameter lists, short inline function bodies expanded onto several lines, and a chained ternary aligned. Each expression must stay token-for-token identical. That way the DOS date/time packing, the size clamp and the bounds checks behave exactly as before. No new test is needed, but the existing suite should still pass. A formatter check in CI would probably keep lines from growing long again.